The crash report's stack trace often points at the wrong place. It shows the stack from the last throw on the reporting thread. That is wrong whenever the report comes late or something else was raised in between. It is also wrong when the exception came from a QtConcurrent task, because Qt rethrows it wrapped in its own exception after the task's frames are gone. The report should show where the reported exception itself was raised, however late the report is made and on whichever thread it is read. Without that, crash reports send people to unrelated code.

Right now JclLastExceptStackListToStrings reads LastExceptStackAddresses, which copies the calling thread's single record: the frames of the last throw that thread saw. The global exception handler calls it through LogTheStackTraceIncaseOfError with no link to the exception it is reporting. So any throw-and-catch between the fault and the report overwrites the frames. An exception carried across threads gets the reporting thread's unrelated stack. The old comment in the report writer already admits this: "unless something raised since".

The hook side now keeps a record per live exception object in a fixed table. It also records the raising object in the thread record, so I can look frames up by object. An exception_ptr holds only the thrown object's address, and the hook file asserts that its size equals a pointer. So I read that address straight out of the exception_ptr and pass it to Detail::RecordOf. I pull the frame formatting out of JclLastExceptStackListToStrings into a shared RenderFrames helper that takes a frame vector. Both the old entry point and the new exception-based one feed it, and the thread-based path keeps its old output. I also move the old function below the new anonymous namespace so it can call the helper.

Several cases need care. A null exception_ptr gives no frames. QtConcurrent's QUnhandledException is thrown by Qt itself, so its own record points into Qt. I check the thrown type with __cxa_exception_type and, when it matches, recurse into the wrapped exception_ptr. I fall back to the wrapper only if the inner lookup comes back empty. I also guard against a wrapper that holds itself, so the recursion cannot loop. A record whose Count is the FillingCount sentinel is being written by a concurrent re-raise and must not be read. I load Count with acquire ordering to pair with the writer's publish. A zero count also means nothing usable. When no record exists, because more exceptions are alive than the table holds, I fall back to the thread record, but only if its Object is this exact object. Otherwise I return nothing rather than a misleading stack. Nothing here locks or allocates before the copy into the returned vector. That matters because the header says these records may be read from a signal handler.

Callers need changing too. GlobalExceptionHandlerThis should pass its std::exception_ptr to a new LogTheStackTraceIncaseOfError overload, and the report writing should be shared between the two overloads. The header for this facility has to declare ExceptionStackListToStrings and ExceptionStackAddresses. Other platforms' implementations, if any exist, probably need matching stubs, which I still have to check.

Tests should pin down several things. An exception captured into an exception_ptr, followed by an unrelated throw and catch on the same thread, must still report the original throw site. An exception thrown in a QtConcurrent task and rethrown by the future must report the task's frames, not Qt's. A null exception_ptr must yield an empty list, and the function must return false. An exception rethrown through std::rethrow_exception on another thread must still carry its first stack.